Connecting through a file data source (FILEDSN) reads the .dsn file without pinning it for the rest of the connect. A file that exists but cannot be read (no descriptor, no permission, no memory) looks the same as a missing or corrupt file. Meanwhile, a system odbc.ini or odbcinst.ini the caller may not read fails the whole connect when it should simply count as absent. The connect should read the file DSN once, report a real read failure as its errno, and treat unreadable system files as missing.

This header declares the lookup-sequence API. Today _zolandm_lookup_sequence_load reads both scopes' odbc.ini and odbcinst.ini and falls back to _zolandm_lookup_sequence_error. No call puts a file data source into the sequence, so the later SQLReadFileDSN calls in build_from_file_dsn may read the file anew, or find it missing, with no errno kept. I plan to drop _zolandm_lookup_sequence_error, since load can just return the first errno it records. I'll also state in load's comment that EACCES or EPERM on a system-scope file counts as not there. That means locate_for_read and read_ini need to know whether a file is a system file, and a shared text_of helper in the implementation can pass that along.

I'll add _zolandm_file_dsn_load(file_name). It returns 0 when the file is read, ENOENT or ENOTDIR when it is absent, and otherwise the errno. build_from_file_dsn then maps real failures to 08001 with the errno, and driver_connect reports that through _zolandm_fail_unreadable. Whether the call site of _zolandm_attach_named_driver still needs its read_errno argument should follow from load now covering every read, but it still needs a look. Tests should cover three things: a file rewritten while it is being read gets read again, absence stays pinned for the sequence even if the file appears meanwhile, and an unreadable system file does not fail the connect.